A build checks that it will not write its outputs over the files it reads, but only the text, the sidecar file and SIDECAR/sidecar.yaml are checked. Template files, style sheets and a header logo named in the settings can still be overwritten by an output path. Every file that rendering reads should be covered by that check.

Today check_outputs lists as inputs the text file, the optional sidecar file and SIDECAR/sidecar.yaml in the base directory. The renderer also reads files that its settings name: template files, each with a default path to fall back on, the code-block template's second name, the CSS files and a header logo. None of these are on the input list, so an output path that points at one of them is not caught. The build layer should not repeat the renderer's lookup rules. So the render header will expose a call that reads sidecar.yaml through a given AssetResolver and returns each path it may read, with a role ("template file", "style sheet", "header logo") for the error message. For templates this can build on template_files in the templates module.

The build side has to resolve relative paths against base_directory without switching into it. It also must not open a pipe or FIFO ahead of time, because that would use up the read the run makes later. So its resolver only reads regular files.

Edge cases: a CSS entry set to an empty string names no file. A logo given as a URL, which appears under render.assets in one test case, should not be treated as a local file. A test should render with several sidecar settings through a recording resolver, then check that every path read, other than an empty path and sidecar.yaml itself, is in the list.